Renaming a shelf section (rayon) or changing its colour is not recorded anywhere today, so these edits cannot be traced or undone with the model's other changes. Every change of name or colour should be noted in whatever change journal is currently open.

Right now TRayon::setNom and setCouleur are inline one-liners that just assign the field. Nothing else hears about the change, so an open journal of model edits (JournalModele) never sees a rayon renamed or recoloured. To fix this I'm moving both setters out of line so their bodies can tell the open journal before assigning. The header comment points to JournalModele.h for that. I'm also making JournalModele a friend, probably so that replaying or undoing an entry can write nom and couleur directly. If it went through the setters, the undo would journal itself again. setPere and the other setters stay inline for now.

The out-of-line bodies need to handle the case where no journal is open. They should probably also skip recording when the new value equals the old one. A test should check that each setter adds exactly one entry while a journal is open, and none when no journal is open. It should also check that restoring the entry brings back the previous name or colour without adding a new entry.